The pool-versus-baseline benchmarks each run once, so a burst of load on a shared machine can skew the comparison. I want several runs of each, so the reported figures come from the median of the runs and not from a single noisy one.

Right now BM_PoolOneWorker and BM_BaselineMutexConditionDeque are each registered with UseRealTime and MinTime(1.0). That gives one run per benchmark. Because they use wall-clock time on a machine that others share, one unlucky stretch of load can move either number and change how the two compare. The ratio reporter is being changed to prefer the "median" aggregate when repetitions exist, so asking for repetitions here gives it a steadier value to use.

I'm setting Repetitions(5) and dropping MinTime to 0.5. That keeps the total run time within reason while still giving five samples to take a median from. Both benchmarks get the same settings so the comparison stays fair. I'm keeping UseRealTime, because the hand-off happens across threads. Any check is probably best done by confirming that the output shows median aggregates for both names and that the reporter's value() reads them.